When the user stops a firmware update (Ctrl-C, closing the window), a running XMODEM transfer has no clean way to be ended from outside the controller. Today only a lost port ends it. The user's stop should cancel the transfer the same way, so the button answers ERROR and its slot stays as it was, rather than being left mid-transfer.

Right now CancelTransfer sits in the private part of the controller class. It ends a running transfer when the port goes, on removal or switch-off, and that is its only use. The updater form is getting a CancelUpdate for when the user stops an update. That path has to end an in-flight transfer too, and it should do it the XMODEM way (CAN CAN): the button then answers ERROR and keeps its slot intact, and after that the form can decide whether to send "run". So I'm moving CancelTransfer into the public section next to the protocol callbacks and giving it a fuller comment covering both callers. I'm not adding a second cancel routine for the user case. The behaviour wanted is the same, and one routine keeps the framer re-arming and the error reporting in one place.

Things to check: calling it when no transfer is running should probably do nothing. The protocol callbacks that arrive after the cancel must not be reported as a finished transfer. A test should start an image, have the updater cancel partway through, and assert that the button reports ERROR and its slot contents are unchanged.